The answer-images panel in the editor stacks everything in one column: the characteristic selector, the list of answers, the picture preview and the buttons. That suits a tall side dock, but when the user moves the dock to the top or bottom of the window the column gets squashed, and the list and picture each get only a sliver of height. The panel should follow its dock: list and picture side by side in a wide area, one above the other in a tall one. Long answer names should wrap instead of scrolling sideways. The characteristic selector also needs a spoken name for screen readers.

Today the constructor builds a single QVBoxLayout on the panel. It holds the form, then m_respuestas with stretch 1, then m_vista with stretch 1, then the button row. Nothing reacts to where the dock sits, so at the top or bottom of the window the two stretched widgets split a small height between them. m_respuestas already has an accessible name, but m_caracteristicas does not.

I want to keep the form, list and buttons together as one inner vertical group and put that group beside or above the picture. A QBoxLayout can switch between LeftToRight and TopToBottom with setDirection without rebuilding anything, so I keep it in a member, m_capas, and add a public ponerEnZona(Qt::DockWidgetArea). It picks LeftToRight for the Top and Bottom areas and TopToBottom for everything else. The window wires QDockWidget::dockLocationChanged to it, so the slot's signature has to accept that signal's argument. Rebuilding the layouts on each move would also work, but it means reparenting the widgets for no gain.

In a narrow column the list should not grow a horizontal scrollbar, so I turn on word wrap and set the horizontal scroll policy to always off. The constructor calls ponerEnZona(Qt::RightDockWidgetArea) because the dock starts there. For now NoDockWidgetArea (a floating dock) falls into the tall case. A restored window state may place the dock somewhere else before the signal has ever fired, so I still need to check whether the signal fires on restore. The window also shortens the dock's title to "Respuestas". A test should move the dock to a Bottom area and check that m_capas has the LeftToRight direction, move it to a Left or Right area and check TopToBottom, and check that the selector's accessible name is "Característica".